Maps are now encoded to PNG in the background while rendering goes on. When that work is abandoned, for example when the render is torn down, an encode in progress runs on to the last row of a large image before anything can stop. PNG encoding needs a way to be cancelled partway, so that teardown does not wait on wasted work.

RunEncode drives libpng row by row: for each y it picks the row and the row above, then filters and writes. Nothing in that loop looks outside the job, so once an encode starts it runs to the end. A background pre-encoder that has to stop in its destructor therefore blocks its join for as long as the largest map takes. The cheapest place to stop is the top of each row. I'll give EncodeJob a pointer to a const std::atomic<bool>, filled in from PngWriteOptions::Cancel inside Encode, and test it at the top of each row in RunEncode with a relaxed load. No ordering is needed, because the flag only asks for an early exit. On cancel, the write struct must be destroyed just as the failure paths do, then session.message is set to "cancelled" and false is returned.

A null pointer must leave encoding exactly as it is now, and both the RGB path and the Gray16 path must pass the option through. A test should set the flag before encoding starts and expect failure with "cancelled". Another test should leave Cancel null and get the same bytes as before.